The idle-connection check in this server test reports wrong results. It opens a batch of idle connections against the default limit of 256, counts how many the server kept and how many it closed at once, and then waits for a real client to be served. Counting the connections takes so long that the kept ones can hit the 3-second idle time-out first, so kept connections get counted as refused. The check should count reliably and say how long the connects took and how fast a client over the limit was closed. The time until a real client is served should be measured from that refusal.

Right now `ClosedAfter` loops while less than `limitMs` has passed, but each pass calls `poll` with a fixed 50 ms wait. The counting loop calls it with a limit of 5 ms for every held descriptor. So each kept connection, which never closes, costs about 50 ms instead of about 5. With up to 256 kept connections that adds up to several seconds. The idle time-out is only 3 seconds, so kept connections can time out while I am still counting. They then show up as "closed at once", and the check against `std::min(idle, 256)` fails for the wrong reason. I'll make the poll wait only the time left until the limit, plus one millisecond so it never becomes a zero-wait spin. That also keeps the 2000 ms probe of the refused client tight.

I'll also raise the time-out to 10 seconds, so the counting window sits well inside it. The sleep of 300000 µs and the per-descriptor cost stay small next to 10 seconds. I considered keeping 3 seconds and only speeding up the poll. But a slow burst of connects could still eat into the window. The listen backlog elsewhere is moving from 64 to `SOMAXCONN`, because burst clients were waiting out SYN retries. So I want to measure the connect phase and print it, which makes any slow connects visible.

`slowestRefusal` is computed but never printed, so it goes. Instead I'll report how many milliseconds the probe's connection took to close when it was refused. The recovery loop calls `ServeOneClient` back to back with no pause. While the server is still at its limit, each attempt is refused at once, so the loop just hammers the server. I'll add a 100 ms sleep after each failed attempt. Recovery is measured from `waited`, which is taken after the refusal and not after the connects. The output should say "after that" so nobody reads it as the time since connecting.

The test should still require exactly `min(idle, 256)` kept, a refused probe that gets closed instead of left waiting, and a real client served within time-out plus 5 seconds. One subtle point in the loop change: `continue` in the new `for` loop still runs the update step, so elapsed time is re-read after every failed poll.